The random walk over the list screens wrongly reports "wrote nothing without saying why" on the Outbase DTR screen with seed 492. In that run a deletion is refused because another user changed the pair. The refusal comes as a question, in the style of "Nothing was deleted ... Show the stored logs now?", so other boxes can follow it. A screen that explains a refusal this way should pass, and seed 492 should be kept as a fixed case.

Separately, a long manual run found seeds 456, 484 and 578 that still fail on the outbase logs screen. Those findings should be recorded as a test that can be run on demand, so they are not lost.

Right now, after a step, the walk reports "wrote nothing without saying why" under these conditions: there is no earlier fault, nothing changed, no answer refused the action, and no rows were journalled for the screen. The only evidence it accepts that the screen explained itself is `last`, the final prompt heard. If `last` is non-empty and `SaysNothingWasDone(last)` is true, the step passes. That works when the explanation is the last box. It fails when the refusal is itself a question, as in the message that another user changed the pair: answering it can open further boxes, so `last` is no longer the refusal and the explanation gets lost.

My fix is to look through every box recorded in `answers.boxes` for the step and accept the step if any prompt satisfies `SaysNothingWasDone`. This covers the case where the explanation is last as well as the one where it is buried. I prefer this to special-casing the "another user changed" text, because any refusal phrased as a question has the same shape. I also prefer it to tracking "the first box", because the order in which boxes appear is not something the check should depend on. One risk is leniency. A box early in the step that says nothing was done could excuse a later silent non-write. I think that is acceptable, since the screen did tell the user. I still need to confirm that `answers` holds only the current step's boxes and not the whole walk. If it accumulated across steps, the check would hide real faults.

Seed 492 on `keyOutbaseDTREntry` goes into `kFixedSeeds` so this path stays pinned, and its comment should say why it is there.

The seeds 456, 484 and 578 from the manual run are different. A new outbase pair whose time-out falls on the same minute as a stored log in the same direction passes the overlap check. The save then writes only the time-in but journals the time-out as added. The code under test still has this wrong. The walk's own "journalled a change that was not written" style of check should catch it. I am not fixing that here. Instead I am recording those seeds in a disabled test over `OutbaseLogs()`, using Keep before the walks, PutBack after each walk and Drop at the end, and collecting all the faults. That way the failures stay visible and reproducible with `--gtest_also_run_disabled_tests` without breaking the normal run.